The XML exporter trims blanks from cell text with its own private helper. The shared export cleaning code trims spaces again with its own hand-written loop. The trimming rule is meant to be the same in every export format, so it should live in one place, where the formats cannot drift apart.

Right now the XML exporter's CellContent fills a scratch string. For a text cell it drops the characters XML cannot carry; any other cell goes through AppendCellText. It then returns TrimBlanks(scratch), a file-local function that strips only the space character from both ends. AppendCleaned in the shared cleaning code does the same job again with index loops over the output string. The rule is the same in both: only ' ' counts as a space. I'm moving it into one inline TrimSpaces in the shared header. AppendCleaned will work out its erase offsets from the view that TrimSpaces returns, and the XML exporter will call TrimSpaces and drop its own copy.

One edge case differs. For all-space text, TrimBlanks returns a default empty view, while TrimSpaces returns the empty substr at the end of the input. AppendCleaned depends on that, because it computes offsets from kept.data(). A shared test should check all-blank, leading-only and trailing-only cells, and check that tabs are left in place.